The Qt platform sources and their tests are formatted inconsistently. Many lines run well past 100 columns. Project includes are not in alphabetical order: `platform/ui/...` headers sit ahead of `platform/qt/...` ones, and standard headers are grouped differently from file to file. One test fixture indents `protected:` differently from the usual style. This makes diffs noisy and reviews harder. The wanted outcome is one consistent style across these files: a 100-column limit, include blocks in a uniform sorted order, and the usual access-specifier indent. No behaviour changes.

In the label peer, `propertyChanged` has a condition listing "Text", "Design", "Left", "Top", "Width" and "Height" on a single line that goes past 100 columns. The `boundingRect` call in `textSize`, the `room` and `box` setup in `fitText`, and the nested ternary that picks the horizontal alignment in `applyDesign` are also longer than that. Its includes put `platform/ui/Window.h` before `platform/qt/QtDesign.h`. The same pattern shows up elsewhere:
- one-line helper functions like `clampedInt`, `isGeometry` and `isShared`;
- an if/else chain in `QtWindowPeer::windowChanged` written with bodies on the same line;
- long `EXPECT_EQ` calls and parameter lists in the tests;
- a test file whose `<functional>` and `<optional>` sit in their own block above the Qt headers.

This is drift from no formatter being applied consistently, not a bug.

I want to bring everything to a single mechanical style rather than hand-wrapping only the worst lines. Patching lines one by one would leave the include order and the fixture's `protected:` indent inconsistent. It would also drift again on the next edit. Raising the column limit would avoid the churn, but the tests and peers would still disagree on include grouping. So I reformat the whole touched set in one style:
- a 100-column limit;
- the standard and Qt headers sorted into a single block;
- project headers sorted alphabetically, which moves `platform/qt` ahead of `platform/ui`;
- the nested alignment ternary laid out one case per line, aligned;
- the one-line if/else bodies in `windowChanged` moved onto their own lines.

The main risk is include reordering. It is only harmless if each header is self-contained. If some header quietly relied on `Window.h` or `MenuBar.h` being included first, the new order would expose it as a compile error. I'll need to check that after sorting. Every other edit is whitespace and line breaks, so the logic should be unchanged:
- the conditions and ternary results stay the same, including the fallback to `view->parentWidget()->size()` when there is no window;
- the `std::max<int64_t>` clamps on width and height stay the same;
- the `AlignTop`/`AlignVCenter` choice stays the same.

No new test is needed, since behaviour must not move. The existing suites (the key-text cases, the About form geometry checks, the window peer tests) should pass unchanged and serve as the check. A formatter check in CI would be the right guard against future drift.